Files written by some third-party exporters fail to load, or load with parts missing, even though what they mean is plain. Today the reader rejects or loses: a stray extra '}' at the top level, two text exports joined into one file, frames and meshes wrapped in objects of templates the file never declares, material lists that name a Material declared inside a frame, and text animation keys at time -1. Such files should read, with a short warning line on the document for each kind of quirk. Files D3DX itself reads must produce no warnings and come out exactly as before.

Right now the top-level loop in Parser accepts only End, a template, a name or a '{'. A stray '}' falls through to the "expected a template or a data object" error. A second "xof ..." header is read as a Name and handed to object(). An object whose identifier the parser does not handle is skipped whole with skipBody, so any frames and meshes inside a Scene or Solid wrapper are lost. resolveReferences looks only in named_ and byGuid_, which are filled from top-level and material-list Materials, so a reference to a Material nested in a Frame fails with MissingReference. Animation keys read their time as a DWORD, so "-1" is a syntax error.

I want each quirk read in exactly one named place and counted in a small record: how many times it occurred, the lowest offset, and the identifier involved. writeQuirks then turns each record into a single line of Document::warnings once the file ends, capped at kMaxWarnings. One line per kind of quirk, and none at all for conforming files, keeps the cost bounded and lets the list double as a check that D3DX-readable files are untouched.

Undeclared wrappers are the delicate case. Always descending into them could change the outcome for bodies that skipBody used to pass over silently. So the read is tentative. I take a checkpoint of the lexer mark, the mesh, frame and scene sizes, the pending references, and the materials remembered so far. On any failure other than NoMemory I restore that state and fall back to skipBody. Names and GUIDs go into unordered maps, so undoing them needs a log of the keys inserted; that is why remember() records each insertion in remembered_. An object counts as undeclared only if KnownToD3DX rejects it and no template of the current part declares it. The warning is noted only if the wrapper actually yielded meshes, frames or nested materials.

Nested Materials go into separate maps, and lookups try those only after the top-level ones, so whatever D3DX found before still wins. A nested Material that fails to read is skipped as before. For the text lexer, a comment mark can make the token read and the skip end in different places, so in that case the skip's answer stands. A second header resolves the previous part's references, clears all the maps, and moves partTemplates_ forward, so each part resolves on its own. The lexer needs skipTextHeader for this, and skipValue for the values of wrappers.

Two smaller additions ride along. A material's first EffectInstance is skipped first, so failures stay identical. I then re-read it on the side for EffectParamString pairs and keep a texture only if that reading ends where the skip ended. A parameter containing "diffuse" wins; otherwise I take the first image value whose name suggests no environment, normal, specular or similar map. For text keys, keyTime retries a Syntax failure as a float and accepts it only if it is negative and whole. Such a key is skipped and counted in negativeTime. A value like -1.5 still fails.

Besides the lexer, the header needs warnings, kMaxWarnings, KnownToD3DX, effectTexture and negativeTime, and the scene code should report the negative-time keys. Tests should cover each quirk and its warning text, including a count above one. They should check that a wrapper whose body fails leaves no meshes, frames or remembered names behind, and that top-level materials take precedence over nested ones of the same name. Further cases: the choice of effect texture, -1 accepted while -1.5 is refused, and no warnings for standard files.